Sending a file list to the running window works only for a list of paths, and the sender learns only whether everything succeeded. A caller that already holds the list in its wire form, with each path followed by ">", has to break it apart and build it again before it can send. A plain failure also hides why it failed. The caller needs to know whether no window of this user answered, so nothing was sent and it can start the program itself, or a window took the list and the connection then broke. Guessing wrong either drops the files or opens them twice.

Right now SendFileList uses MessageGroups to split the paths into groups, counting each path's UTF-8 size plus one, and starts a new group when the total would pass MaxFileListMessage. It encodes each group with EncodeFileListMessage and sends it through SendMessage. SendMessage returns false in every failure case: the connect timed out, the peer is another user, a write or read failed, or the answer is not zero. SendFileList passes that single bool back, so a caller cannot tell "nobody is listening" from "a window started handling this and then failed".

I want a text-level entry point that sends the wire text as it is and returns three outcomes: NotServed, Delivered and Broken. SendMessage returns NotServed when the connect fails or the peer check fails, because nothing was written in either case. It returns Broken once bytes have gone out and a write, a read or the answer goes wrong. I count a nonzero answer as Broken too, since a window of this user did take the message. SendFileList stays as a thin wrapper. It follows each path's UTF-8 with ">" and sends that, and it is true only when the outcome is Delivered, so callers that only need a bool keep working.

Splitting now happens on the text, not on a path list, so I split only right after a ">". Each piece grows by whole entries as long as it stays within MaxFileListMessage. The end > start guard means an entry that is longer than the limit on its own still goes out as a single piece, and the window drops it. The loop condition also lets an empty text produce exactly one empty message, as the old code sent one message for an empty list. A text that does not end in ">" ends its last piece at the end of the text.

I could keep routing through EncodeFileListMessage, but that takes a path list, and the point here is not to rebuild the text. So MessageOf builds the header directly: FileListHeaderSize zero bytes, with the text length written little-endian as a quint32 at offset 8, followed by the text. I still need to check that this matches what EncodeFileListMessage writes and what the server reads, including what the other header bytes must contain. I also need to check that joining UTF-8 paths with ">" gives the same text the old encoder produced.

For several pieces, only a failure on the first message can honestly be NotServed. Once one piece has been delivered, any later failure becomes Broken, even a refused connect, because the window already holds part of the list. Starting a second window then would open some of those files twice. An empty socketPath is NotServed. The header comment documents the new entry point and the enum, and the callers that need the distinction, probably the integration side that forwards lists, still need a look.

Tests should cover these cases. An empty text sends one empty message. Pieces break only after ">" and stay within the limit. An oversized entry travels alone. No server gives NotServed. A server that closes before answering, or answers nonzero, gives Broken. A full exchange gives Delivered. SendFileList still returns true only on full delivery.